FloatToStrF writes some doubles differently from fpc. It always rounds from 15 significant digits, so a value with many digits shown loses its tail: 123456789012.3456 with six decimals should read 123456789012.345600. Fpc reads a double's 17 digits where 14 or more are shown and rounds at 15 first only where fewer are shown. General should write its exponent unpadded, and Exponent with a least exponent length of zero should leave a zero exponent out (5 reads 5.000). Scripts that compare output with fpc's depend on this.

Today floatToStrF takes a heldDigits count, kHeldDoubleDigits (15) for FloatToStrF and kExactDoubleDigits (21) for Format, and the fixed forms round from that many significant digits before rounding at the decimals. Fifteen is right for 2.675 with two decimals (2.68), but it is wrong once 14 or more digits are shown. There fpc uses all 17 digits a double holds, so 123456789012.3456 with six decimals must keep its 3456. The General branch also passes digits, clamped to 0..4, as a minimum exponent length, which it should not have.

A single count cannot express "17 digits, but rounded at 15 first when fewer than 14 are shown", because the answer depends on how many digits end up shown. So I am replacing the int with a two-valued choice, Held for FloatToStrF's reading and Exact for Format's. Internally floatText takes a reader that returns the digits for a given shown count instead of one precomputed Decimal. Format's call site switches from kExactDoubleDigits to the Exact choice. generalText drops its exponentDigits parameter and writes the exponent as a plain number. The Exponent writer returns before the E when the exponent is zero and the least length is zero.

The boundary matters. With exactly 14 digits shown, all 17 are used. With 13 shown, rounding happens at 15 first. Tests should pin 2.675 to 2.68 and 123456789012.3456 to 123456789012.345600 in FloatToStrF, keep Format's 99.95 with 18 decimals as 99.950000000000002842, cover an unpadded General exponent, and check that 5 in Exponent with zero digits gives 5.000.